The fake timer host and fake gateway view behind the main dialog's unit tests are defined privately inside that one test file. I now need an end-to-end test that drives the real main dialog through a Disconnect's final read, with the virtual port companion and the test cloud server running. That test needs the same fakes, and copying about a hundred lines of test doubles would let the two copies drift apart. I want these fakes to be shared by both tests, with the existing dialog tests behaving exactly as they do today.

Today the dialog test file defines two fakes at the top of its anonymous namespace. FakeTimers implements ITimerHost. It hands out increasing handles, it can refuse one caller id, and it can fire a timer by caller id. In StartTimer it also checks that the interval is CComInput::kEndLookMs for CCorvaneToCloudDlg::TIMER_LOOK and 125 for anything else. FakeView implements IGatewayView. It records texts, the status history, the icon, shown controls, the COM list, message boxes, notices and EndDialog results. It scripts the session-code dialog through a typeSession callback, the Disconnect question through confirmAnswer and CancelQuestion, and a duringModal hook. The new final-read test builds the real main dialog and needs the same things: a timer host it can fire tick by tick, and a view that answers the session dialog and the Disconnect question and captures the status line and message boxes. Both fakes are file-local, so the only way to reuse them now is to copy them.

I'll move both fakes into a shared header under the dialog test directory and include it from this file and from the new test. I could write a slimmer view just for the integration test, but it would need almost every override anyway. Two fakes of one interface would also diverge whenever IGatewayView gains a method. Keeping one definition means an interface change breaks both tests in the same place.

The session-dialog scripting is the part each caller keeps writing by hand. ConnectTyping builds a lambda that fills the code and password boxes and then calls OnOK. The new test needs exactly that. So the shared view should offer a small way to say "type this code and this password and press OK", and ConnectTyping should go through it instead of building the lambda. The raw typeSession callback should probably stay for tests that cancel the dialog or type something unusual.

A few things need care in the move. The interval check in FakeTimers ties the fake to the dialog's look timer and a 125 ms period. That still holds for the real main dialog, but the new test drives its own clock, so I need to check that every timer it starts matches one of those two periods. FakeSession stays in this file, because only these unit tests use it. The header has to include what the fakes depend on, such as gtest for the EXPECTs, the resource ids and the dialog and interface headers, rather than rely on whatever this file happens to include first. It also must not place anything in an anonymous namespace in a way that breaks when two test files include it.

The same pressure applies to BodyText in the cloud test support, which reads the office:body text with libxml2. It is moving into the shared xmltext helper so the new test can check the server's copy. That file now just pulls it in with a using-declaration. Separately, the ring source now gives up on a feeder that ended without answering at the next look, instead of waiting out the answer timeout. The new test's comment relies on that, and the FinalReadByHand kEnded row now expects FinalReadDone at once, with the clock standing still.

No test behaviour in this file should change. Every existing dialog test must pass unchanged against the shared fakes. ConnectTyping must still produce the same startCode capture and session-dialog count. The new test then pins down the real behaviour: the transcript and the server copy begin with what was written and hold nothing else. It also checks that the reported missing-byte count is exact.